The tool's help text omits the sign and verify commands, and a code comment calls detached signatures a leftover. Updaters of earlier versions still ask for one, so publishers must keep producing them until those updaters take a release that checks statements.

Today the help text lists keygen, pubkey, statement and check, plus the passphrase options for keygen, pubkey and statement. Sign is not listed, but it loads its key with LoadKey(args.words[0], args, result), so it probably reads the passphrase options too. The comment on Sign says it is kept while updaters that ask for it are still built. Now that the updater checks release statements instead of package signatures, that wording invites someone to remove Sign. That would strand installed updaters, because they would never receive the release that teaches them statements.

I keep the command and document it instead. The help gets sign and verify with the optional SIGFILE, which defaults to PACKAGE.sig; I still need to confirm that default in the code. It also says to publish the signature alongside the statement, and the passphrase line now names sign. I rewrite the comment to state the real reason. A test should check that the help output mentions both commands and that the passphrase line lists sign.